The source note above the THS norms table says sixteen ends of classes 3.1 … 3.4 are unconfirmed, but the table holds more than that. Fix the count so the note matches the table and readers know how many values still need checking against the methodology.

The comment above kThsNorms says that "all sixteen ends of 3.1 … 3.4" are not confirmed. Each ThsNormRow carries four such ends, as in the Iа row's {266, 274, 286, 310}, and the array has kWorkCategoryCount rows. The note names categories Iа and III, so the table probably covers five categories: Iа, Iб, IIа, IIб and III. That gives twenty ends. Sixteen would match only four rows, so the count is probably a slip, perhaps left from a time when the table had fewer rows. I still need to check that kWorkCategoryCount really is five before I write "twenty".

Only the number word in the comment changes. The values, the permissible ranges and the cited sources stay as they are. Nothing a test runs depends on this text, so no behaviour changes. A static_assert tying the size of kThsNorms to kWorkCategoryCount would already be implied by the std::array type. So the check that matters here is a careful count by hand, not a new test.